The per-writer state types are named after a "run", as in VtuRun, PictureRun and FemapRun, and the VTU header comment calls the struct "state for one run". These objects actually hold a writer's state for one conversion, and the word "run" also means other things here. The names should say plainly that each is a writer's state, and they should read the same way across the writers.

Each output kind keeps its own state object. The kind declares it through StateOf<VtuRun>() and reaches it through w.Own<VtuRun>() inside the setUp, selectedStep, finish, abandon, leftOut and bytesOwn lambdas. The picture kinds follow the same pattern with PictureRun, and FemapKind does the same with FemapRun. The name "Run" is misleading, because the struct's own comment says it is the VTU writer's state, and the setup code speaks of "the picture choices of the run" in the wider sense of the whole invocation. I'm renaming the types to VtuState, PictureState and FemapState, and I'm changing the comment to "state for one conversion". A rename is cheaper and clearer than adding a comment to every use site. Giving all three writers the same suffix keeps the kind tables uniform.

This is purely a type rename. The lambdas and the functions they call (SetUpVtu, WriteVtuStep, FinishVtu, AbandonVtu, SkippedElements) keep the same bodies and take the renamed type. Parameter names like `run` and `r` inside the VTU implementation stay as they are, so behaviour does not change. Every reference has to move together: the struct definitions, the declarations in the headers, the internal helpers such as WriteOut, Put, PutItems, OpenTemporary, CommitTemporary, ChooseCells, SizesOf and HeaderXml, and the picture and FEMAP helpers, which probably need the same treatment. No test needs new assertions. The existing output tests should pass unchanged, and a full build confirms that no old name is left.